Depth-buffer setup is copied around as three separate render-state calls (ZEnable, ZFunc, ZWriteEnable) in the scene pass, skybox, tile wall, tunnel and swirl code. The copies already differ in how they spell "off." We want one shared way to say "depth tested and written" or "depth ignored," so those call sites can't drift apart.

Today Scene::drawPasses sets three render states from useZBuffer_. When it is true they are ZEnable 1, ZFunc LessEqual and ZWriteEnable 1. When it is false they are ZEnable 0, ZFunc Always and ZWriteEnable 0. Skybox, TileWall, RadialScene and Sphere2 each repeat the "off" triple by hand, and not in the same form. Some pass a literal 0 for ZEnable and others pass gpu::zbuffer::False. I want a small depth-state value with two named presets, plus one function that applies it to the device. Each site then states intent instead of register values. A ternary over the two presets in drawPasses keeps the useZBuffer_ switch.

The presets have to reproduce exactly the triples the sites use today. The "on" case in particular must keep LessEqual, not Less, or the scene's depth behaviour changes. Every file that uses this needs the new header included. The stencil setup in StencilOutline has the same problem and can get a matching treatment. A test should check that applying each preset writes all three states with the same values as before, and that drawPasses picks the preset according to useZBuffer_.